Spreading crowded body glyphs round the wheel uses one fixed separation for every pair of neighbours. On our wheels the room a glyph needs depends on where it sits, so a single value either lets glyphs overlap in the tighter places or spreads them too far apart everywhere else. SpreadList should also accept a separation that varies with the place on the wheel where two neighbours meet. It must keep the zodiac order, move the bodies as little as possible, and fall back sensibly when the bodies cannot fit round the circle. Existing callers that pass one number must keep working.

Today SpreadList sorts the list and unrolls it at a cut into one increasing run q, with a 360 shift for the part before the cut. It then calls SeparateInOrder, which works in place. That function subtracts j * separation from each q[j], pools adjacent violators until the values are non-decreasing, and adds j * separation back. This is the least-squares answer for one uniform gap. Next it checks the closing gap across the seam, q[0] + 360 - q[last], against the same separation. If that gap is too small, it spaces every body evenly with a step of max(separation, 360 / kBodyCount), centred on the wanted positions.

The whole method depends on the single gap being j * separation. The reduction still holds for gaps that differ from pair to pair. If gap j must be at least d[j], I subtract the running sum of the earlier gaps rather than j times a constant, and the constraint on the shifted values is still "non-decreasing". So I make SeparateInOrder take the original positions and a per-gap array d, build the prefix-sum offsets, and return a new array instead of overwriting q. Keeping q intact matters, because I need it again for the second pass.

The hard part is deciding where to evaluate the separation, since the midpoint moves once the bodies move. I first take d[j] at the midpoint of the original neighbours and solve. Then I raise each d[j] to the larger of that value and the separation at the midpoint of the solved neighbours, and solve again from the original q. Taking the maximum means a second pass can never give a pair less room than the first pass did. I stop there rather than iterating to a fixed point. The positions can shift a little on the second pass, so the final gap is not strictly guaranteed against the final midpoint, but two passes should be close enough for glyph placement and always finish. The closing gap is checked against the separation at the midpoint across the seam, which is (x[last] + x[0] + 360) / 2.

When the bodies cannot fit round the circle, no single per-pair gap is meaningful. So the fallback spaces all twelve bodies exactly 30 degrees apart, centred on the mean of q[j] minus its offset from the middle index. This changes one old case. With a constant separation above 30, the old code used that larger step, and the new code uses 30. Twelve such gaps cannot fit in a circle anyway, so I accept it. Otherwise the constant case reduces to the old arithmetic.

The existing SpreadList(list, separation) overload stays and forwards to the new one with a lambda that returns the constant, so current callers behave the same. The header needs a declaration for the std::function overload and probably an include for <functional>. The early return of false for a non-number position happens before any of this and is unaffected.

Tests should cover several things. A constant function must give the same positions as before for ordinary crowded inputs. With a separation that is larger in one arc, neighbours meeting there must end up at least that far apart while the others stay closer, and the zodiac order must be preserved in both cases. A cluster that straddles 0° must honour the closing gap. An overfull input must come out 30 degrees apart around its centre. Unsorted input must come back sorted, with each body in its sorted slot.